When a user is saved on the user details screen, whether newly added or edited, the main window's status bar says nothing about it, so the operator has no quick confirmation that the save went through. Other master screens, such as service providers and telephone numbers, are getting the same treatment. After a successful save the status bar should announce "User <name> saved", using the saved user's name. The tests should pin this message down for both a new user and an edited one.

Today frmUserDetails saves a new user with the next id, a password hash and the unit. It then returns to viewing mode, resets CmNew to "New - F2", clears TxPwd and puts the row in the grid. An edit updates both the user record and its grid row. No status announcement comes from either path. The same announcement is being added across the other master screens, so this screen should use whatever announcement route the application provides and not a local label. The tests capture announcements through the fx::Announcements fixture, and I want the text to match the other screens' "<thing> <key> saved" form.

The name in the message is the trimmed one. The new-user test types "  newbie  " and expects "User newbie saved", and the edit test expects "User senior clerk saved". So the announcement has to be built from the stored value, not the raw field text, and it should fire only after the save actually succeeds. I will probably place it next to the switch back to viewing mode on both the insert and update paths. There must be exactly one announcement per save, because the tests compare against a single-element list.

For tests, I create the fixture at the top of NewUserIsSavedWithTheNextIdAHashAndTheUnit and EditCopiesTheRowAndSaveUpdatesUserAndGridRow and check the list after the save. In the edit test I check it before the second F3 edit, so later steps cannot add to it. Failure paths, such as a taken number being retried, probably should stay silent until the retry really saves. The save path where a number was already taken still needs a look, so the message does not appear twice.